If the app crashes, SQLite can leave the cache's log file (and shared-memory file) next to the cache. If the user then deletes only the cache file, the freshly downloaded cache is placed beside that old log. When it is opened, the old log gets applied to it, so leftover tables or damaged data appear. A new cache put in place must start clean, without taking over anything left behind by the old one.

Today `FileDownloader::CheckAnswered` renames the partial download onto `mTargetPath` once the check passes and no file sits at the target. It never looks at the names around it. SQLite pairs a database with "-wal", "-shm" and "-journal" files purely by name. A stale "-wal" is probably replayed into the new file on first open, mixing old pages into a freshly downloaded database. `CopyFixtureLibraryIfRequired` has the same gap when it renames the bundled copy into place. `LocalFixtureDB` already keeps its own private companion list for `MoveAside`. So I'll move that list into a shared header and add a helper that clears stale companions. Both installers will call it right before the rename, inside the existing && chain. If clearing fails, the rename does not happen and the partial is removed. Clearing at open time instead is the wrong place, because the opener cannot tell a stale log from a live one. While touching `MoveAside`, I'll make it rename the main file explicitly first and then its companions.

The test has to produce a log that really holds data. I use WAL mode with autocheckpoint off, so the table exists only in "-wal". I copy that log aside while the connection is still open, because closing probably checkpoints and deletes it. Then I delete the cache and its companions and put the log back. After the download, the `leftover` table must be absent and `fixture` must have its one row.